When a page change in the VT page control is refused, the page that was refused can end up drawn over the active page. The control makes the target page visible before asking whether the change is allowed. After a refusal, that page stays visible, and the card may then show its contents instead of the page that is still active and whose tab is still highlighted. The card should keep showing the active page in front, and the same should hold when a refused change back leaves a newly activated page in front.

Today the page control makes the requested page visible before it fires the changing question, probably so the page is laid out by the time the handler runs. On a refusal, ActivePage and TabIndex stay put, but the refused page stays visible too. Which of the two visible pages ends up on top probably depends only on their order in the parent's child list, not on which one is active. That order should be settled with BringToFront or SendToBack. But these appear not to reorder windowed controls reliably among their windowed siblings, because windowed and windowless children are drawn from separate lists.

I would rather not hide the refused page again or delay showing it. The handler may rely on the page being visible, and the visibility after a refusal is something I want the test to assert as it stands. The fix I want has two parts. BringToFront and SendToBack should move a control to the end or the start of the sibling list it is actually drawn from, which is the windowed list for windowed controls. The page control should then keep the active page in front, and bring the new page forward only when the change is allowed. A small helper that reports whether the control was already in place would let callers skip a needless repaint.

The page-control test should paint a distinct field on each page and sample their pixels. After a refusal, both pages should be visible, the active page's field should show, the refused page's field should not, and the tab highlight should stay. After an allowed change, the old page should be hidden and the new field should show. Refusing the way back should leave the new page in front. Separately, a painting test should check that BringToFront and SendToBack swap overlapping windowed boxes while windowless glyphs stay below.